When the program shuts down without ever having opened a window, for example after failing early or exiting before graphics start, it still saves the window rectangle. That overwrites the user's remembered window position and size with meaningless start values. Only a real window's placement should be saved.

At shutdown, ZynI_Done writes GLWindow.Left, Top, Width and Height through WriteWindowRect whenever the configuration is not fullscreen. If CreateWindowGL never succeeded, those fields still hold the outer start values the window was meant to open with, not a place a user chose. Saving them quietly replaces the last real placement. The window object has no way to say whether a window ever existed, so I will add a flag, m_everCreated, set at the end of a successful CreateWindowGL, and expose it through a const accessor, WindowCreated(). I choose "ever created" over "currently open" because by the time ZynI_Done runs the GL teardown may already have happened, and the last real rectangle is still worth saving then.

ZynI_Done then adds WindowCreated() to the existing fullscreen checks. The flag is never cleared, so a later failed re-create keeps the earlier placement. A test should check that a run with no window leaves the saved rectangle as it was, and that after a created, windowed run the rectangle is still written.